The updater test is named for sending our user agent, but it never checks the header the fake server receives. I want the test to prove that both the update check and the package download send "Quillnest/0.1.5". Otherwise a regression in either request goes unnoticed.

The test CheckSendsOurUserAgentAndTrustsTheGivenAuthorityForLocalhost only asserts the returned version, "0.1.6", and the "available 0.1.6" status event. Nothing reads the User-Agent the server saw. The fake server's helper already keeps a counts.json file that requests() parses. I'll have it also record the agent under keys of the form "user-agent <path>", and add a user_agent(path) reader. The read of that file is shared through one read_counts() helper, which falls back to an empty object when the file is missing or not an object. Parsing the file twice in separate methods would invite drift. The fake server's handler probably needs a look so it writes those keys.

The download is a separate request, so checking only /latest.json would not cover it. I'll call updater.install() after the check. The fake restart makes it return false, but that happens only after /q.tar.gz has been fetched. So I assert install() is false and then check the agent for both paths. If a request never happened, user_agent returns "" and the test fails clearly.